Building PST property lists currently copies every single-valued property value out of the MAPI property bag into owned strings before the values are written. For large messages and folders this duplicates a lot of data for no reason. We want messages written without those copies, with output that stays byte-for-byte identical.

Right now toPstProperties turns a mapi::PropertyBag into a PropertyList of owned Property values. Later steps edit that list in place: setProperty overwrites or appends by property id, and markSubject inserts the 0x0001 control marker at the front of the subject. So every value is copied once even when nothing changes it. I want a list of PropertyView entries that point straight at p.data in the bag. Only values the writer has to create need a store: encoded multi-values, values set later, and the marked subject. PstProperties keeps those created strings in owned_ and hands back string_views into it. For that, owned_ must not move its elements when it grows, so it needs a node-stable container such as a deque or list, and I still have to check that in the header.

The engineer's choice here is to keep views rather than copy on write with shared strings. The table writer and propertyBytes can then take vectors of PropertyView directly. The set method has to keep the old setProperty meaning: a match on id (tag >> 16) replaces the whole entry, tag included, and with no match the entry is appended. The replace method finds its slot by pointer arithmetic into views_, and views_.at checks that slot against the size. The bag has to outlive the view list. Tests should show that tables written from views match tables written from TableRows byte for byte. That covers repeated tags (the first one counts), cells that match no column, empty values, subnode-sized values, and multi-block row matrices.